When a name taken from an archive, such as an entry or archive name, appears in the password prompt or in the "is encrypted" note, it goes to the terminal raw. Control characters, direction overrides or invalid bytes in it can move the cursor, clear the screen or reorder the text that follows. Such names should print with those characters escaped.

In this file, AskHidden prints "Password for %s (Enter to skip): " with the name passed straight to fprintf. OnPassword does the same in its Note about an encrypted entry, whether or not passwords were given. The name comes from the archive, so it can hold C0 or C1 controls, DEL, Unicode bidi overrides or bytes that are not UTF-8. These reach stderr unchanged.

The console code now has Printable(const char*), which returns a std::string with those characters escaped as \xNN or \uNNNN. OnMessage already runs library messages through it. The simplest fix is to wrap both uses of name in Printable(name).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for fprintf and Note. I only change what is displayed; the name itself is untouched. A test should feed a name containing ESC, a newline and U+202E, then check that the prompt and the note show escapes and not the raw bytes.